Screen recordings in a library are QuickTime movies, but a movie can turn out to hold only a sound track and no picture at all. The test suite has no way to produce such a file today. Its clip helpers only write movies with video frames, so nothing can check how the program treats a sound-only recording. That covers whether it is recognised as having no video track and how a gallery card for it settles. Tests need a small, deterministic sound-only QuickTime file, written on the fly, to cover these cases. When writing it fails, the test should fail with a clear error.

The existing helpers in this test support file, such as writeColourClip, go through a writer that takes frames and calls writeFrame and finish. Everything they produce has a picture track. Readers now open clips through a shared Ffmpeg::openMovie, which uses the QuickTime demuxer and allows only the file protocol. A probe for whether a movie has a video track is also coming. To exercise the "no video" branch I need a real movie file that contains only audio, and it has to be one the mov demuxer will accept.

I'll write it directly with libavformat instead of extending the frame writer, which is built around video. I'll store the audio as plain 16-bit little-endian stereo PCM at 48 kHz. That way no audio encoder is involved and the bytes are fully predictable. The stream parameters are filled in by hand: channel layout via av_channel_layout_default, 16 bits per sample, and a block_align of 4. The packets are raw sample buffers, each 0.1 s long (rate/10 frames). A simple sine fills both channels so the track has real content. I request a 1/rate time base, but the muxer may change it in avformat_write_header. So I compute pts, dts and duration with av_rescale_q against stream->time_base after the header is written, not before. Writing goes through av_interleaved_write_frame, then av_write_trailer. I need <cstring> for the memcpy into packet data.

Cleanup has to hold on every failure path. A small fail lambda frees the format context and throws std::runtime_error. Before calling it, each path closes the AVIO handle if it was opened and frees the packet if it was allocated. The trailer result is captured first, so the file and context are always released before the helper throws on a failed finish. Zero seconds simply writes a header and trailer with no packets, which is harmless.

The header also needs a declaration with a comment stating the format and that the helper throws. A test should check that a file written this way opens through the shared movie-opening path and reports no video track. Gallery tests can then probably use it to confirm that a card for such a file stops loading and settles rather than hanging.